The entry-point tests and the plug-in loader call dlopen, dlsym and dlclose directly, so they only build and run where the POSIX dynamic loader exists. We want the module to be built and checked on Windows as well, running under Wine, and possibly without the editor. The tests have to load the module and find its entry names on either platform. They also need to accept a build that leaves the editor out, rather than always requiring effFlagsHasEditor.

Today the entry-point test opens the module at VESK_MODULE_PATH with dlopen using RTLD_NOW | RTLD_LOCAL. It reports failures through dlerror, looks up VSTPluginMain, main and Main with dlsym, and closes the handle with dlclose from a small RAII struct. The loader in PluginModule does the same work by hand. It adds "./" to paths that contain no slash, binds eagerly so that unresolved symbols fail at load time, and reads dlerror. None of this compiles against a Win32 toolchain.

Both places go through one small DynamicLibrary helper with open, symbol and close, and open returns its reason in a string. That keeps the platform split in one spot. The other options are #ifdef blocks in every caller, or a second Windows-only test. The loader's old details, the "./" prefix and the eager binding, probably belong inside the helper's POSIX path now, and I still need to check that they made it there. Any "unknown error" fallback also has to come from the helper, because callers now just append reason. The RAII struct becomes LoadedModule and closes through the helper.

The editor flag check changes as well. Instead of always requiring effFlagsHasEditor, it compares that flag against VESK_WITH_EDITOR. A build without the editor should not claim one, and a build with it must still report it. The build therefore has to define VESK_WITH_EDITOR for the test target, as it already does VESK_MODULE_PATH. The test should pin down that all three entry names resolve through the helper, and that a load failure shows the helper's reason.